Removing files is handled separately by each front end today: the command line tracks its own removals, freed and moved bytes, unwiped files and copies that turned out not identical. The window and the command line can therefore drift apart, and a dry run is not part of the shared search. The run itself should remove what the review decides, in one way for both front ends. A dry run should report what would go and touch nothing.

In Search, the summary and the report take their removal figures from the command-line front end. FreedBytes, MovedBytes, NotWiped, NotIdentical and Removals all come from frontEnd, because that front end implements ReviewFrontEnd::DisposeFile and keeps the counts itself. The SearchSettings built here carry MoveFolder, Mode, Threshold and UseCache, but no dry-run choice. So whether anything is really removed is up to each front end, and the window has to repeat the same bookkeeping.

I'm moving disposal into the run. SearchRun::OpenOutput creates a Disposer from the move folder, the new DryRun setting and the front end. The front end, now a RunFrontEnd, still picks the way and shows the messages. The Review receives the disposer through a separate ReviewDisposal interface, and ReviewFrontEnd no longer removes anything. I prefer this to adding a dry-run branch to every front end's DisposeFile, because the counts then have a single owner. In Search, I pass .DryRun = options.DryRun and read every figure from search.TheDisposer(). FailedRemovals still subtracts NotIdentical, since a copy that differs is left on purpose and is not a failure. TheDisposer dereferences a pointer that is set only when OpenOutput succeeds. I still need to check that Search returns before the summary whenever OpenOutput fails.

Other code moves with this. The window's front end needs the same change. The review tests now pass a disposal, and the hostile-library test checks the disposer's Removals instead of the front end's. Tests should pin down three things. An unusable move folder must count and report each refused removal. A Stop that arrives during a removal must end the keep-one pass. A dry run must list removals while every file stays on disk.